Several test suites each carry their own copy of the same loop that writes sealed rings into a virtual controller's flash, packet by packet, as an upload would leave it. The CLI test helper's copy also ignores the controller's answers, so a refused packet passes unnoticed. The seeding should live in one shared test-support place, and every user should fail loudly when the controller refuses a write.

Today `preload` in the CLI test helpers goes through every ring of the model. It calls `store`, seals the ring with `RingModel::SealForController`, and then sends a RingAware `writeCommand` to the controller for each packet of the Project and Programs blocks. It throws the controller's answer away with a `(void)` cast. The GUI transfer tests and the fuzz support have near-identical copies, and those copies do check for a "SUCCESS:" answer. Three copies of the packet logic will drift if the layout or command set changes. I'm moving the loop into a shared support helper, `seedFlash`, which takes a controller and a model and returns the sealed rings it wrote. As I intend it, a short result means a write was refused. `preload` then calls `qFatal` when the count differs from `model.ringCount()`, instead of dropping the answers.

In the GUI test, the local function of the same name becomes `seedRings` to avoid clashing with the shared helper. Its callers change with it, and it keeps returning the sealed rings. The fuzz harness sets the model's ring count with `setRingCount` before seeding, because the helper follows `model.ringCount()` rather than a separate argument. I should confirm the helper stops at the first refused ring. The existing tests, once they pass with seeded flash, pin down that the helper writes the same bytes as before.